The conversion log and the dump file header write dates in different orders: the log uses day/month/year and the header uses month/day/year. A date like 05/01 is ambiguous between them. Both should print the same unambiguous year-month-day date, zero-padded, in every locale.

Right now `log_moment` in the conversion init code reads the local time and formats it as %02d/%02d/%04d with day first. `dmp_database`'s `local_date` does its own `localtime_r` call and formats month first through `platform::format`. The two paths disagree on the order, and each repeats the time lookup. I'll put one formatter and one local-now helper in the TK utils next to the other shared text helpers. The formatter emits %04d-%02d-%02d from a `std::tm`, so callers pass any moment and not just "now". That keeps it testable without a clock. The log keeps its own time-of-day fields, so it takes the tm itself and passes the date string as %s.

The header needs `<ctime>`, and the source needs `<cstdio>` for `snprintf`. In the dump source, `<ctime>` and `pl_format.hpp` become unused, probably. A test should fix the zero padding of month and day, plus a year below 1000 padded to four digits, e.g. 0999-10-31. It should build the `std::tm` by hand so the result does not depend on locale or timezone.